The project has no way to produce a design report. Users need to export the current pitch autopilot design, including its requirements and figures, as a PDF or HTML document. The report's requirements-and-figures table must match what the tuning window shows, so the two never disagree.

Today TTuningFigures::Show does two jobs in one pass. It checks the update against the requirements with CheckRequirements, builds a local list of TFigureRow values (name, value, requirement text, met flag), and then fills table_ with them. TFigureRow sits in an anonymous part of the .cpp, so nothing outside the widget can get those rows. The new design report needs the same rows, formatted with the same TFormatSettings. Copying the check and formatting logic into the report would let the two drift apart.

So I split the row-building out into a free function, FigureRows(u, requirements, format), which returns the vector. Show then only fills the table from it. TFigureRow moves into the header so the report can read the rows, and that needs QString and vector includes there. A widget isn't needed to get rows, so the report can get them without a TTuningFigures. A test should check that FigureRows gives the same names, values, requirement texts and met flags that Show puts into the table, including rows with an empty requirement that are only shown.